The plain-text export of the names list currently ends with only a bare number. That number is hard to read and easy to mistake for list content. The export should end with a clear summary line saying how many names it contains, for example "3 names", placed on a line of its own after the entries.

The data-driven export test checks the output for expected substrings. For the text cases it currently only requires that the count appears, as "3" for the full list and "1" for the selection. That is a weak check, because a single digit could match almost anywhere in the output. The export itself probably just appends the raw count, and I want it to write a readable trailer instead: the count followed by the word "names". The name lines already end in "\r\n", so the trailer starts on a new line.

In the test, the text rows should expect "\n3 names" and "\n1 names". The leading newline pins the summary to its own line. The wording stays "names" even for a count of one; I keep that as is rather than adding pluralisation. The "all, text" row must still exclude "\n\n", so the writer must not put a blank line before the summary. The HTML rows are left as they are, and the export code needs the matching change.